When a debugger user asks for a variable that is in scope but whose declaration has not run yet, they get no result at all, as if the name did not exist. They should instead get a value marked unavailable. The locals listing should still leave such names out.

Today readVariableAt handles a name it finds in view.visible that is not in view.visibleByName by returning std::nullopt. Callers therefore cannot tell a name that is in scope but not yet declared apart from a name that is unknown. Before the projected lookup is tried, I want that case to return makeUnavailableValue built from the name and other.variable.type. A lookup by name then gives a typed "no value yet" answer.

The catch is getLocalVariables. It pushes every value readVariableAt returns, so after this change it would start listing undeclared names as unavailable entries. To keep the locals list as it is, I skip a scope variable when view.placed is set and the name is missing from visibleByName. I check view.placed because without a placement the list has no record of what has run. Tests should pin three things. A direct read of a not-yet-declared name yields an unavailable value carrying its type. The locals list still omits that name. A name declared later in the same scope appears once its declaration runs.